Several failure paths of the command-line sync are untested end to end. When the disk fills mid-sync, it is unclear whether a file can be left half-written, or a run reported as successful when it was not. Link names carrying control characters can reach the terminal raw and become Favorites file names. Nobody checks that repeated syncs over real-world bookmark exports keep every link. A browser file that holds no readable bookmarks may get overwritten. The browsers listing test also breaks on any machine with other browsers installed. Each of these should be pinned down.

Today `RunCli` starts corvonest-cli with standard input from /dev/null and collects status, stdout and stderr. The child can't be put in a constrained environment, so there's no way to see how a sync behaves when writes fail. A real full filesystem would need a mounted, size-limited volume, which means privileges a test shouldn't need. A fault hook inside the product would only test the hook. Instead I'll give `RunCli` an optional file size limit that defaults to `RLIM_INFINITY`. The child applies it with `setrlimit(RLIMIT_FSIZE)` and sets `SIGXFSZ` to be ignored, so a write past the limit fails instead of killing the process. From the program's side that looks like a full disk.

For the full-disk test, I first do a clean sync between Firefox and an Explorer Favorites folder, with MissingAsDeleted on. Then I add a link in Firefox so every file must be rewritten, snapshot four files, and sync with a 16-byte limit. The run must exit with status 4 and report "Error saving Bookset.", "Error updating Explorer Favorites." and "Error saving Firefox Bookmarks.", still ending with "Syncronize completed.". None of the success lines may appear. All four files must be byte-identical afterwards, and Added.url must not exist. A later unrestricted sync must exit 0, create Added.url with the new address, and leave Old.url in place. That last check matters because a failed write must not be mistaken for a deletion. Whether the writers and the run outcome already behave like this still needs a look; the controller's outcome reporting probably has to distinguish runs that ended with errors.

The control-character case uses a name that would set the terminal title: ESC, an OSC sequence, BEL and a trailing 0x01. On the first sync the Favorites folder should hold exactly "Kept.url" and "a ]0;TITLE  b.url", so the control characters never land in a file name. I list the folder with `ListFolderEntries` and sort the names. Then Firefox loses the link while MissingAsDeleted is on. The deletion line on stdout must show the escaped form, with \x1b, \x07 and \x01 written out. Every stdout byte must be a newline or at least 0x20. The log file, by contrast, keeps the name as it is. The shortcut must then be gone.

For real-world data, every Netscape sample becomes its own browser, next to a copy of the sample Favorites folder. I collect the expected addresses from each sample with an HREF regex, decoding &amp; and lowercasing with `LowerAscii`, since links match that way. Over three syncs, each run must exit 0 with no "Deleted." or "Error" in the output. Every browser file must hold every expected address, and all browser files must be identical. The third run must leave the files exactly as the second did, so the result is stable.

A browser file that is really a JSON file (not_bookmarks.json) should produce "Error importing Firefox Bookmarks" and "Error saving Firefox Bookmarks.", and its bytes must be left alone.

Finally, the browsers listing test currently expects the whole output verbatim, so any browser the machine happens to have installed breaks it. I'll require the output to start with the registered-none block and the test's Favorites line, and only to contain the netscape6 program line somewhere.